Some of the parameter panel's messages do not read properly on screen. A refused entry, a key's outcome and the end of an upload or write can be cut off or drawn over other controls. The "Level n Key" captions in the Security group run into the group's title and border, and its level buttons may not use the group's font size. A paused slot's notice on the monitor can sit over its gauges, and a short message box can clip a long title. Every such message should show whole, in its own space, at its longest wording. The window-fit tests should prove this for each controller model.

The window-fit tests check each window with `ExpectReadable`, which reports text that is cut and widgets that fall off the screen. That check only covers what is visible at that moment. It never drives the panel through its outcome texts. As far as I can tell, a refused entry is shown in a note next to its list that disappears after a timer, and key and transfer outcomes go elsewhere. So the longest reasons, such as a refusal that carries the exception text or a stopped write that says what the controller now holds, are never put on screen during a test. In the Security group the captions are placed at y 10 inside a group 78 high. With the scaled font, the group's title label reaches below that, so the captions overlap the border and title.

I want one place on the panel for all of these words: a word-wrapped line under the groups that spans the panel's width. The test then needs a check stronger than `ExpectReadable`. I will add a helper that takes a label and asserts three things: the label is visible; `heightForWidth` at its current width fits its height; and no other visible widget in the window overlaps it. The overlap test compares global rectangles because the widgets have different parents. It skips the label's ancestors and descendants, which contain it by design. It also skips top-level windows, because a popup or dialog is not part of the panel's layout.

To cover the longest forms of each message, I will list every end reason the engine can give. That means the fixed ones (selection, address, switched off, no answer, monitor closed, port lost, withdrawn, write-compare failure) plus the refused prefix combined with `ExceptionText` for codes 1 to 4, 11 to 14 and 99. Code 99 probably exercises the fallback text for an unknown code. Each reason goes through the entry path, and also through the key path after the not-changed prefix. The transfer ends use the widest numbers I can justify: "99 of 99" with 98 items held for a write, and "255 of 256" for an upload. The panel therefore has to expose its status line and entry points to show an entry note, a key note and a progress line. The monitor needs a paused notice per slot, with a findable name such as `DropNotice0`, so the same check can run against the gauges.

For the Security group I need to confirm that each caption starts below the title. Comparing against a fixed number would only restate the layout, so I will ask the style for the `SC_GroupBoxLabel` sub-control rectangle with a `QStyleOptionGroupBox` set up from the group. Then each `PassLb` caption's y must be at least that rectangle's bottom. That check holds for any style. The level radio buttons should match the group's font, and comparing `QFontInfo` pixel sizes catches a button that ignored the scaled font. The group is hidden on some models, so this block runs only when the group is visible. In the panel itself this means a taller group, with the captions, lists and level group moved down.

Message boxes need their own test. With a long caption and a short body, the box sizes itself to the text and the title bar clips the caption. I will build boxes with `MakeMessageBox`, using the application title, the transfer-running caption, the upload-stopped caption and "File Error", each with the text "OK.". I will then run `ExpectReadable` on each shown box. The message-box helper has to widen the box enough to fit its title.

The guarantees to lock in are these: every outcome word, at its longest, is complete and overlaps nothing; the paused notice overlaps no gauge; the captions sit below the group's title; the level buttons share the group's font size; and no message box clips its title.